The extension search decides every co test by walking condition histories. In nets that are mostly conflict (choices, shared variables, a central manager) a place collects thousands of conditions, nearly all on branches in conflict with the new one. The search then pays for everything a place holds, although only a few dozen conditions are concurrent with it. I want the search to cost roughly what is concurrent in such nets. Nets of loosely coupled parts, where the current walks are cheap, must not get slower or use unbounded memory. The prefix produced must stay exactly the same.

Today ExtensionFinder answers every co question with CoTest. In `concurrent_in` it anchors `co_` on the new condition c and runs over the place's conditions newest first. `candidates` does the same for each other input place q of an output transition, caching the result per place for one find call. For presets of three or more, `pair_` re-anchors on each older condition to test the pairs. Each of these walks is proportional to the number of conditions on the place, whether or not they are concurrent with c. In conflict-heavy nets that number is huge and the useful answer is tiny, so that is where the time goes.

The natural fix is to keep, for each condition, the set of existing conditions concurrent with it. The set of a new output b of event e is the intersection of the sets of e's inputs plus b's older siblings, and b joins each of theirs. The candidates on place q are then simply the members of c's set that lie on q. Initial conditions are kept out of the sets. An initial condition is concurrent with b exactly when [e] does not consume it, so for each place I check its initial condition with `initial_of` and `concurrent` before adding the listed members. That keeps a large start marking from bloating every set.

Keeping sets always is wrong for philosophers, rings and buffer chains. There the sets hold a large share of all conditions and grow quadratically, while the walks stay short. So I weigh the two approaches during the run instead of picking one.

From the `weigh_from`-th condition on, every `weigh_every`-th search runs the walks the set would replace: over c's place and the other input places of its output transitions. The walks together are capped at twice the set's cost, which is `kEntryWork` per entry the set added. Every `kSamples` samples I compare the sums and drop the sets when the walks cost less than half as much. The sets also drop on their own when their entries pass a per-condition budget, which bounds memory. Both ways give the same answers, so dropping changes cost only. Early in a run every place holds few conditions, which is why the weighing waits for the prefix to grow. Both thresholds are public statics so tests can lower them.

Some details need care:
- `weigh` itself anchors `co_` on c, so `anchored_` must be read after it. That way, if the sets drop, the walking path still reuses c's anchor.
- Sorting c's set by place happens once per find call. A `sorted_` flag, reset at the start of `find`, guards it, and the sort fills `cache_` under the current round stamp.
- In the pair test with sets on, `sets_.concurrent(x, y)` replaces the re-anchoring of `pair_`.
- With sets on, `concurrent_in` returns the initial condition of c's place or the first listed member on that place. The walk returned one found newest first, so I should check whether callers rely on which witness they get.

The unfolding loops must call `begin_outputs(e)` before making e's outputs and `enter(b)` for every new condition, initial ones included, before asking about it. `reset` has to reset the sets and the sampling counters as well.

Two tests should pin this down. First, replaying random finished prefixes in creation order must give each non-initial condition exactly its brute-force concurrent non-initial conditions, and every pair, initials included, must be answered correctly. Second, the loops must produce identical prefixes (events, presets, places, producers, cutoffs) when sets decide, when walks decide, and when the sets are dropped part way through. A tiny budget with no slack and weighing from the first search force those switches at different points.